The CLI test files each carry their own copy of the same test helpers: the bright-blob-on-a-slope image generator, and the function that lists a directory's contents. The copies are identical except for their names, so they can drift apart. I want one shared definition that every test uses, so the fixtures stay the same across suites.

This test file defines its own `blobImage(w, h)`. It builds a float image with a sloping background, 10 + 0.2x, plus a Gaussian bump centred at 0.4w, 0.6h. The hostile-input tests hold a byte-for-byte copy of that formula named `blob`. Two suites also each define `listing`, which walks a directory recursively and returns relative paths as a set. These are duplicates, and the differing names hide that they are the same thing. I move both into the `kest_test` namespace. `listing` sits next to `tiffLayout` in the shared program-run header, which then needs `<set>`. `blobImage` goes into its own header, probably because it pulls in CImg and the other helpers do not.

In this file the only changes are to include that header, add a `using kest_test::blobImage`, and drop the local copy. The existing calls keep working unchanged. The hostile suite renames its `blob` call sites to `blobImage`. No behaviour should change, so the existing tests are the check. They must still pass, and the images must match exactly.